The short form of a move marks a promotion with an equals sign, as in e7e8=q. The coordinate text that interfaces expect has no sign: e7e8q. The best move handed out by UserGetBestMove uses the short form, so promotions reach the interface in a form it may not accept. The coordinate text of a matched move probably already comes out without the sign, so the engine has two spellings of one move. The short form should be plain coordinate text, e2e4, e1g1, e7e8q, everywhere. The long form Pe7xRd8=q stays as it is.

Today WriteMoveText writes both forms. For a promotion its short form adds "=" and the piece letter, giving e7d8=q. WriteCleanText builds the coordinate text used for a masked move its own way, from the squares of the long text followed by the promotion letter. That is a second writer of move text, and it probably gives e7d8q. Because FormatMove and UserGetBestMove both use the short form, a best move like e7e8=q goes out to the interface with the sign, while other paths give the plain text. Having two writers is how the spellings drifted apart.

I will make the short form of WriteMoveText the coordinate text itself: from square, to square, then the promotion letter with no "=". WriteCleanText then takes that short form instead of piecing the text together from the long form, so WriteMoveText is the one writer of a move's coordinate text. I could instead strip the "=" wherever a move is handed to an interface. That would keep two formats alive and need the same fix at every caller, so I prefer one definition. The long form keeps its "=q", because the mask logic and the thinking line read it. Dropping a character keeps the text within the 9-character limit. The header comments for FormatMove, UserGetBestMove, WriteMoveText and WriteCleanText need updating to say the short form is coordinate text. Any code that parses or compares short-form text with "=" still needs a look.

In the FormatMove test, the promotion rows should now expect e7d8q and e7e8n, while their long forms stay Pe7xRd8=q and Pe7-e8=n. The castling (e1g1), en passant (e5d6) and plain move rows should stay unchanged, which shows that only promotions are affected.